The startup check that compares our alpha blend against SDL's does more work than it needs to. It builds three 256×256 surfaces, blends every pixel both ways, and compares them all. It also fills the destination once and then copies it row by row into a second surface. I want the check to be cheaper and simpler while still proving the same thing: every alpha value from 0 to 255 is tested against a good spread of source colours, destination colours and destination alphas, and both blends must produce identical bytes.

Today `probe` makes `src`, `by_sdl` and `ours` at 256 by 256 in `working_format`. It fills `src` with the alpha equal to the row index and the colour channels mixed from x and y. It fills `by_sdl` with a destination pattern and then `memcpy`s each row into `ours`. Next it blits with SDL in `SDL_BLENDMODE_BLEND`, runs `AlphaBlend::blend_rows` on `ours`, and `memcmp`s the rows. The result probably decides whether our blend path is used, so it runs every time and its cost is paid up front. Having 256 columns per alpha is far more than needed for confidence. The extra copy pass and the repeated pointer arithmetic make the function harder to read than the idea behind it.

I'll keep one row per alpha, so `h` stays at 256 and row y has alpha y. I'll narrow the width to 64. That cuts the pixel count to a quarter without dropping any alpha value. To keep the colours varied, each pixel takes a single counter `k = x * 4 + a`, which runs from 0 to 507. Every channel except the source alpha comes from `k` scaled by an odd constant, or from `k` itself, or from `255 - (k & 0xff)`, masked to a byte. Odd multipliers are bijective modulo 256, and `a` shifts `k` from row to row. Across the surface each source channel and each destination channel, including destination alpha, therefore takes every byte value. One option is to shrink the square and keep the old x/y formulas, but that would lose alphas. Sampling alphas sparsely would defeat the purpose, because a rounding mismatch can hit a single alpha.

Since `by_sdl` and `ours` must start identical, I'll write both in the same assignment and drop the `memcpy` loop. A small `row` lambda returning a `Uint32*` for row y of a surface replaces the casts that were repeated in three places. The comparison then becomes `memcmp(row(ours, y), row(by_sdl, y), w * 4)`. It compares only the `w * 4` payload bytes, because pitch may be larger and the padding is not ours to compare. `blend_rows` now gets `w, h` instead of `size, size`.

Some edge cases matter. Rows 0 and 255 still cover fully transparent and fully opaque sources, which are the likeliest places for a fast path to diverge. A width of 64 is still a multiple of any plausible vector width in `blend_row`, so the tail handling there is not exercised any more or less than before. It is worth checking whether the AVX2 loop has a separate remainder path that a non-multiple width would test. The lock guard still checks `src` and `by_sdl` but not `ours`, and I'm leaving that as it is.

A test should pin down that `probe` still returns true on a working build. It should also show that a deliberately off-by-one blend at a single alpha value makes `probe` return false, which confirms that every alpha is still covered.